Reading a large DXF drawing costs more time and memory than it should. Besides the structural check and the library's own read, the reader scans the whole text once more only to count entity kinds the library ignores, such as MLINE, 3DSOLID and REGION. The list of segments also grows by repeated reallocation, which copies everything gathered so far at each step. Large files should read faster and with less copying, while the report of skipped entity kinds and the segments produced stay exactly as they are now.

Today `CDxfReader::Read` does three things to the text. It runs `CheckText` and `CDxfPrescan::Check`, which walk the text line by line. It hands the text to dxflib through `CBytesBuffer`, which streams it in place. Then `CountUnknownKinds` walks the whole text again, pairing group codes with values and tracking whether it is inside the ENTITIES section. For every non-empty code 0 value inside ENTITIES that is not in its fixed `known` list, it bumps `content.m_skipped`. On a file of hundreds of megabytes (the limit is `kMaxFileBytes`, 256 MiB), that last walk costs a full extra pass only to produce a small report.

The prescan already reads every group as code and value, so the counting belongs there. I give `CDxfPrescan::Check` an optional output, a vector of kind and count pairs in order of first appearance, and move the same state machine into it. The state machine sets a section-name flag on `0 SECTION`, sets in-entities from the following `2`, and clears it on `ENDSEC`. The default is nullptr, so other callers of `Check` need no change. I keep the known list identical so the report does not shift. I could have kept a private helper here that re-tokenizes, but the point is to read the text once, and the prescan is the only place that already tokenizes.

The collector fills `content.m_skipped` while dxflib reads, and an unknown kind might in principle already be listed there. So after a successful read I merge instead of appending: I look up each kind, add its count to an existing entry, or append a new entry. That keeps the order the old `Count` calls probably gave. The counts come from the check but are applied only after dxflib succeeds, and an error from either the check or the read still returns false before the merge. `content` is reset at the top either way.

For the segments, I reserve `content.m_segments` before the collector starts: one segment per 16 bytes of text, since approximated splines produce arcs about that densely, capped at `kMaxReservedSegments`. Without the cap a maximal file would ask for many millions of segments up front. Pages that are reserved but never touched cost little, and a file smaller than 16 bytes simply reserves nothing. If the guess falls short, the vector still grows as before, so correctness does not depend on the estimate.

The reader also needs `exchange/SplineApprox.h`, probably because the spline approximation code it calls now lives in its own unit. I still need to check which code in this file depends on it. With `CountUnknownKinds` gone, I should confirm whether `CDxfPrescan::LineEnd` and `Stripped` are still used here, and whether `<algorithm>` is still needed for `std::find_if` and `std::min`.

Tests should check that a drawing with MLINE, 3DSOLID and REGION entities in ENTITIES reports the same kinds, counts and order as before. Entities of those kinds outside ENTITIES, for example in BLOCKS, must not be counted. When a kind is already in `m_skipped`, its counts should be summed rather than listed twice. A failing check or read should leave no skipped report. Calling `Check` without the output should still work. A large spline-heavy file should give the same segments as before, so the reservation cannot change results.